When the compile command turns the configuration documents into the device images, values the device gets differently from what the documents say pass without a word. That covers a register index outside 0 to 65535, a register whose slave row isn't in the slave list, and clashes such as two registers at one index, or a register at the slave-state register's index. A hand-edited or foreign document can hold any of these. Each should be reported on its own line, naming its row. The images should compile as before, and with --strict the compile should fail and write nothing.

Today BuildDeviceImages builds bank, bank2 and the record, then collects two kinds of findings for the approval callback: pastBytes, and the slaves at the master address found by MasterAddress::find from the record's MasterId and the slave IDs. Nothing looks at values that get wrapped or clash. Those can't be judged from the record alone, because by then an index of -1 has already become 65535. So the check has to read the documents themselves, the DNET_Net tree and the DefReg tree, row by row the way the readers took them. It also needs the record's SlaveStateRegister to catch a register sitting on the state address. Either document may be missing, so I pass a null pointer when it doesn't exist rather than an empty tree.

DeviceImages gets a valueProblems vector, filled from a new ValueProblems::find, and the approval comment mentions it. The compile command prints one line per problem and treats a non-empty list as failure under --strict. The help text lists the cases. Tests should pin the exact line per row: index -1 served as 65535, 65536 served as 0 together with the state-register clash, hexadecimal beyond 65535, and 65535 giving no line at all. They should also check that with --strict nothing is written.